Setup starts the Windows Installer runtime installer without checking that the file is the one intended. This applies whether the file is named in SETUP.INI, is setup's own copy in the source folder, or was just downloaded. SETUP.INI should be able to give a SHA-256 for the 9x and the NT runtime installer. A file that differs should stop setup with an internal error, and a downloaded copy should not be left behind. Without a digest, the run goes on and the log says it was unverified. Separately, the download progress display must not stall the worker while the UI thread is waiting for that worker at the end of the session.

Today InstallWindowsInstaller tries three sources in turn and hands each one straight to RunCommand. The first is the command configured for the platform; a relative or backslash-rooted program in it is qualified with the source folder or its drive and quoted. The second is setup's own INS9XMSI.EXE or INSNTMSI.EXE in the source folder. The third is a copy fetched by DownloadWindowsInstaller. Nothing looks at the file's contents before it runs. I want one check, VerifyRuntimeInstaller, called with the program's path just before each of the three runs.

To call the check, I need the program path separately from the command. In the branch that qualifies the command, I keep the qualified program in a variable declared outside that branch instead of building it inline. For an absolute command, the branch that contains ":" and is not rooted, I take the text between the opening quote and the next quote, or everything up to the first blank. The two fixed sources already give a plain path: source plus the own file name, and the downloaded path. For the download, a failed check must delete the file before the error moves on. So I wrap the call, call WideDeleteFile, and rethrow. LogForDeletion only comes later, after RunCommand returns.

Inside the check, I read the expected digest from CSetupData through new accessors for the 9x and NT values, chosen by platformId_ in the same way as the file names. If the file cannot be opened, I return and leave it to RunCommand to report the missing program, as before. Otherwise I hash it with pwl::HashFile up to a cap of 256 MiB, far above any real runtime installer, so an oversized file fails instead of being read without end. An empty digest is logged as unverified and the run goes on. A digest that does not parse is a setup description error, kHrMalformed. A failed hash or a different digest is logged and raised as kHrBadDigest. A match is logged too, so the log shows which path was checked. The data class needs two more value indices next to the installer names, and the header needs the declaration.

The other part concerns DownloadProgress, which runs on the worker thread while the progress bar belongs to the UI thread. Until now its WM_ENDSESSION handling has waited on finish_ with no time limit. The session-end handling now sets endSession_ only on WM_ENDSESSION with wParam set, and waits a bounded time. During that wait, any synchronous call from the worker into a UI-owned window blocks both threads until the wait expires. SetWindowLongW on the style and SendMessageW with PBM_SETPOS are such calls. I replace them with ShowWindowAsync (SW_SHOWNA or SW_HIDE) and PostMessageW. The WS_VISIBLE test stays, but as a bool read once. The other worker-side calls move in their own file: Hide to ShowWindowAsync, and the title update to SendMessageTimeoutW with a time limit.

The percent computation and the return value of 200 stay unchanged. InvalidateRect on the dialog stays as well; it queues a repaint rather than sending one.

Tests should cover the check in each outcome:
- a matching file logs the match and the command runs;
- a changed file raises kHrBadDigest, and for the download the file is gone afterwards;
- a malformed digest raises kHrMalformed;
- an empty digest logs the unverified line and still runs;
- a missing program reaches RunCommand without an error from the check;
- a file over the cap is treated as a mismatch;
- a quoted absolute command and an unquoted one both pass the right path to the check.

For the progress work, a test should show that a progress callback made while the UI thread waits for the worker returns without blocking.